The glide settings dialog and the autodetect prompt text read the active task straight from process-wide globals. These are the navigation flag, the target, start, finish and leg points, and the current task. Other parts of the program now take the task from the frame's settings. This dialog still bypasses that, so it cannot be pointed at a particular frame's task state or tested on its own. The dialog should decide whether navigation is active and whether a next point exists from the task state its frame already carries. The autodetect text it refreshes on OK should come from that same state.

Right now CGlideSettingsDlg's constructor sets navigating_ from nav::g_taskNavigationActive. A local helper, DetectedNextPoint, takes services::TaskLock and checks nav::g_taskTargetPoint and g_taskStartPoint. It is true when the target exists, has a next point, and that next point is not the start. UpdateAutodetectText then calls nav::DetectPointsForPrompt and nav::DetectedRouteName, which also work on the globals. The autodetect module's functions now take a TaskState. The position view reads settings_.tasks, and the task warning helper takes a TaskState parameter. Those call sites won't compile against the new signatures unless this file passes a TaskState in.

The dialog already holds FrameSettings, and the constructor receives settings, so I'll read settings.tasks there. I'll rename the local helper to NextPointAfterTarget and have it take a const TaskState&. The old name collided in meaning with nav::DetectedNextPoint, which returns target->next with no start check, so the two were easy to confuse. The helper keeps its comparison against the start point: a next point that wraps back to the start doesn't count. UpdateAutodetectText takes a non-const TaskState& because DetectPointsForPrompt writes legPoints. OnOK passes settings_.tasks. That is only possible if settings_ is held by reference or by a copy whose tasks member can be modified. I should check what FrameSettings::tasks really is. A by-value copy would mean the legPoints written here never reach the live task, which would quietly break the glide computer's route.

I'm choosing to thread the state through the parameter list instead of making a getter that hides the global. Two reasons: it matches what the autodetect module now expects, and it makes the dependency visible to callers. Any other callers of UpdateAutodetectText need updating, and the header declaration has to change too. Both detect and name calls stay inside one TaskLock, so the name and the route still come from the same detected points. The early return when neither prompt flag is set stays as it is; those flags remain globals.

A test should build a TaskState where the target's next point is the start, and expect nextDetected_ to be false. It should also confirm that with navigation inactive, nextDetected_ is false whatever the points are. Finally, with the next prompt set, UpdateAutodetectText should write legPoints into the passed state rather than any global, and should produce the matching route name.